The opening of the briefing music is too quiet. Its first sixteen bars (the pulse, string pad, plucked arpeggio and bell theme) sit well below the drive section that follows. The deep‑space and lone‑voice passages in the other ambient piece have the same problem. They should come up so they hold their own against the louder sections.

Separately, whether a piece loops is baked into each composed score, but it is really a question of how the piece is played back. The caller of `renderScore` should say whether the result wraps around, so the composing code only describes the music.

Today `scoreOf(bool loops, float reverb)` and the battle helper `loopingScore` both write `score.loops`. `renderScore(score, peak)` then reads that field in several places: for the `Mix` wrap‑around, for both `addHall` calls, for `highPass` when there is a low cut, and for `removeDc`. So every composer function commits to a playback mode. Briefing, tension, defeat, victory and the battles say true. Credits and chapter say false. Looping is a property of where the sound is used, not of the notes or reverb. I want `renderScore` to take `loops` as an explicit argument and pass it to the same stages. Then `Score` carries only musical data: notes, length, reverb, low cut.

Concretely, `scoreOf` loses its bool, `loopingScore` becomes `battleScore` because it no longer sets looping, and the header comment on `renderScore` explains the wrap. The `loops` member on `Score` itself still needs a look. If it stays, it is dead and misleading, so it should go. Every caller of `renderScore` then has to supply the flag. Whatever table or loader maps tracks to rendered sounds must keep the old values: true for the briefing, tension, defeat, victory and the three battles, false for the credits and chapter. Getting one wrong would let a reverb tail bleed into the start of a one‑shot piece, or leave a click at a loop seam.

For loudness, simply raising a global level would do nothing. `renderScore` normalizes to `kDrive`, soft‑clips, and normalizes again to `peak`, so only relative balance matters. The fix is to raise the quiet parts against the parts that stay put. In the briefing that means the `kBriefingPulse` groove level from 0.6 to 0.8, the `Strings` pad from 0.45 to 0.6, the `Pluck` arpeggio from 0.35 to 0.45, and the `Bell` theme from 0.5 to 0.65. The crash at 0.6 is left alone. In `deepSpace` and `loneVoice` the pad, bass, melody, arpeggio and hi‑hat go up by similar ratios, and `attackBegins` is left alone. One caveat: louder opening sections may now set the peak and push the drive section down slightly after normalization. Hitting the soft clipper harder is only a concern if the opening becomes the loudest part, which these increases probably do not reach.

The edge case for the flag is a tail longer than the piece. With `loops` true, the `Mix` and hall wrap that energy to the front. With false it must be dropped or truncated exactly as before. Because the same `Score` can now be rendered both ways, that difference is easy to exercise.

A test should render one score with `loops` true and with false. The looped version should show sound at frame zero that comes from the tail. The one‑shot version should start silent until its first note. Every track that looped before should still produce a seamless wrap. For the level change, a rough check that the RMS of the briefing's first sixteen bars, relative to the drive section, rose would catch a regression.